Message and text resource IDs are hard-coded as bare integers in each source file. Examples are the help-failed warning at 1006 and the busy and journal strings elsewhere. Nothing stops two files from disagreeing, and a renumbered string silently breaks callers. Every file should refer to each string through one shared, named set of IDs.

Right now ShowHelpFile shows its warning through a file-local constant, kHelpFailedMessage = 1006, when the supplied opener, or OpenWithXdgOpen if no opener is supplied, does not succeed. Other services do the same with their own local numbers: the failure report uses 1014 to 1017, the busy lock uses 1037, the history log uses 1028 to 1036, and the journal dialog has an enum running from 3078. Each of these duplicates knowledge that belongs to the resource table. I want all of them to use one set of named IDs from resources/StringIds.h. Here that means calling ShowMessageId with resources::strings::kMsgHelpFailed.

I qualify the name in full rather than adding a using-directive, because this file needs only the one ID. The value must still be 1006, or the wrong text appears. A test should check that the header's kMsgHelpFailed equals 1006. It should also check that a failed open still shows a warning with an Ok button.